Saving the panel's config file goes wrong whenever the chosen path is not a plain regular file. A dangling symbolic link, or a link loop, is silently replaced by a regular file. A named pipe or device node is swapped out. A folder gives an unhelpful error. The saved file also takes on the saver's owner and group, and a read-only file, or someone else's file, is overwritten as long as the folder allows it. Saving should write through any chain of links, keep the old file's mode, owner and group, leave no stray files behind, and refuse the other cases with a clear message.

Today `writeConfigFileAtomically` calls `realpath` only when `lstat` reports a link, and uses the result as the target. It creates a uniquely named temp file with O_EXCL, copies just the mode bits across with `fchmod` when the target is regular, then writes, fsyncs, renames over the target and fsyncs the folder. `realpath` fails on a dangling link and on a loop. In both cases the target quietly stays the link's own path, and the rename replaces the link with a regular file. A FIFO or a device fails the regular-file test but is still renamed over, and a folder only fails at rename with "cannot replace it". Rename needs write access only to the folder. So a read-only file is replaced, a file belonging to another user is replaced, and whatever was saved now belongs to the saver.

The temp-and-rename approach itself should stay, because it keeps a crash from leaving a half-written config. Writing in place with O_TRUNC would lose that. What changes is everything around it: resolving the path, deciding whether saving is allowed at all, and copying metadata across. That is enough logic to move it into its own helper, a `replaceFile` that returns an empty string or a reason. `writeConfigFileAtomically` then only wraps the reason as "Cannot save <quoted path>: <reason>." The other includes it used for the temp name then go away from this file.

Links have to be followed one hop at a time rather than through `realpath`. Each relative target resolves against the folder of the link that holds it, so a chain like a/l1 to ../b/l2 to f.cfg lands on b/f.cfg. A dangling end is a fine place to create the file if its folder exists. If the folder is missing, the save fails with "cannot create a file in its folder" and the link is left alone. A loop, including a link to itself, needs a hop limit and the message "its symbolic links go round in a loop". The final target's type decides the remaining refusals. A named pipe, a folder and a device each get "it is a …, not a regular file", phrased as "it links to a …" when a link led there.

For rights, I copy mode, owner and group onto the temp file before the rename. A file with no write bit for anyone is refused as "it is read-only", even for root, whom an access check would let through. Otherwise the saver must be able to write the file itself, or the save fails with "you have no permission to write to it". That holds even where the folder is writable by all.

The tests should be table-driven over these shapes. Each case builds a fresh temp folder and checks the saved flag and the start and end of the message, which is expected to quote the file name. A recursive walk checks that the exact set of entries remains, with their types, so a leftover temp file shows up. Regular files must hold either the new bytes or "old". Device rows need root to `mknod`, so they are skipped for other users.

A second table pins modes. The all-read-only case is refused. Modes with only owner_write, or with group_write and owner_read, are saved, and the file keeps its exact permissions. Saved cases lacking owner_write are skipped unless running as root. A root-only test then chowns a file to nobody, saves it, and expects nobody:nobody and 0600 to survive. A forked child drops to nobody, tries to save over root's 0644 file in a world-writable folder, and must get the permission refusal while the file stays root's and unchanged.